Converting between window text and file paths in the system's 8-bit encoding is written out again and again. Several forms and the message code each carry their own private helpers or inline calls. Every conversion should go through one shared pair, so paths are handled the same way everywhere.

Right now the access points form's btnSaveTableClick converts by hand. It passes the suggested table name through QString::fromLocal8Bit, and it turns the chosen file back with toLocal8Bit().toStdString() before handing it to OutputFile::Create. The spectrum form does the same thing for its picture. The main form and the export form each define their own anonymous-namespace ToPath, and the export form also has a FromPath. The notify code has an OwnPath that does the same thing. These copies can drift apart: one takes the length explicitly and another leaves it to the std::string overload.

I'll declare ToPath and FromPath once in the controls header, next to WindowFont. FromPath will take a std::string_view and pass the size explicitly, so embedded data and non-terminated views are handled. Then I'll drop the local copies and switch every caller over. The notify code will need the controls include. A test should round-trip a non-ASCII path through both functions and check that the saved table lands at the chosen file.